Objects saved to KAB files cannot yet include the string-to-integer hash table and its buckets, because those classes are not registered with the archive system the way the integer hash table is. Registration for KAB files is wanted so that these tables can be stored and read back like the other basic containers.

kaArkRegisterForKABFiles calls arkRegister on each basic class that can appear in a KAB file. That includes kaHandlePool, kaIntHashBucket, kaIntHashTable and kaObjectStringMap, but there is no call for kaStringIntHashBucket or kaStringIntHashTable. Those classes probably cannot be recognised when an object file refers to them. The fix is to include the kaStringIntHashTable header and register both the bucket and the table. I put them next to the integer hash table entries and register the bucket before the table, following the order already used for kaIntHashBucket and kaIntHashTable. Whether that order matters to the archive layer still needs a look.

The test file gains a StringIntHashTable test. It covers inserting before any buckets exist, which should report "kaStringIntHashTable has no buckets.". It also covers several names sharing two slots, case-sensitive lookup, rejecting empty and null names, replacing a value on re-insert, remove, and removeAllElements. A round trip through a KAB file would also be worth checking, to pin down the registration itself.